When a chart asks for a range, the history reader guesses whether a fine tier (raw or minute) has lost rows by looking for coarser rollups older than the fine tier's first row. That guess is wrong whenever the tiers simply started at different times, so charts fall back to coarse data or claim completeness they lack. Readers need a reliable record of where retention has removed each device's tiers. Separately, a forced size purge should reliably shrink the file rather than keep pace with new writes.

Today `plan_for` calls `covers`, which accepts a tier if its oldest row is at or before `from`, and otherwise rejects it only if `coarser_data_before` finds a minute or hour rollup with rounds or failures in the gap. That infers deletion from the presence of coarser data, which conflates "never stored" with "purged". The purger is the only thing that knows what it removed, so I want it to write down, per device and tier, the instant before which rows may be gone. I add `note_purged(device, tier, before)` on `HistoryPurger`, and tag each `AgeJob` with a tier name ("raw", "minute", "hour"), leaving alarm events with none since readers never plan on them. The size purge's `remove_oldest_raw` and `remove_oldest_rollups` must note too. The reader then checks the recorded boundary against `from` (floored to the minute for the minute tier); no record means the tier is complete.

While in the forced purge, I want each step to remove more than was stored since the last one, so `rows_per_statement` grows when `forced_`, and I probably need to count rounds since the last step in `rounds_since_step_`; `size_step` stops taking a deadline. Tests should pin that a fresh device with hour rollups but short raw history still gets raw, and that after an age purge the boundary moves the plan to a coarser tier.